A ringtone cut from an MP3 should hold only the song's audio frames, preceded by its header frame, and a gapless player should play it sample-exact from the chosen start. Today the kept part is one contiguous byte stretch of the song, so anything lying between frames (stray tags, junk) is copied in. At high bit rates, where the first frame cannot be rebuilt to carry its own reservoir, the cut starts several frames early and may still begin on a frame whose reservoir is missing. Also, the header frame does not always match the song's frames as the file holds them.

Right now `Kept` returns a `KeptPiece` with a single `Begin`/`End` pair. For Layer III it takes `WarmUpFrom(from.Frame)` and tries `SelfContained` to rebuild that frame with its reservoir inlined. If that fails, `FirstToDecode` walks further back. That walk is bounded by `MaxGaplessSamples` against the record's delay, so the reservoir frames may not all be included, and the kept file can begin on a frame that reaches into data it lacks. A silent lead frame is added only when the delay goes negative at frame 0, and it is built from frame 0's raw header bytes. The byte range is `Offset(first)` to `End(after - 1)`, so whatever sits between non-adjacent frames is copied along with them.

The gap problem calls for a list of ranges rather than one range. `FrameIndex` already tracks chains of adjacent frames, so I give it a `Stretches(first, after)` that returns one `ByteRange` per run of adjacent frames. `KeptPiece` then holds `Ranges`, with `Begin()`, `End()` and `Bytes()` derived from them. When the kept file holds none of the song's frames as they were, because the only frame was rebuilt into the lead, I still return one empty range at `End(after - 1)`. That keeps `Begin()` and `End()` meaningful. `KeptHeader` gains an overload over ranges and sums their sizes for the Xing byte count. The old `(begin, count)` form just wraps a single range, so existing callers keep working.

For the reservoir, I want one routine, `LeadFrames`, to decide what comes ahead of the copied frames. I read from `ReservoirFrom(first)` through the frame after `first`, and collect the main data of the earlier frames. Then I try `SelfContainedFrame`, now given the next frame's header. If that works, copying starts at `first + 1`. If it doesn't (the high-rate case), I don't walk back more frames. I keep `first` as it is and put a silent frame before it that carries the last `main_data_begin` bytes of that reservoir. No decoder then meets a frame missing its reservoir, and the cut starts no earlier than needed. A silent frame is also required when the rebuilt or kept frame and the next one fail `DecodersTakeTogether`, or when the caller already wants silence because the delay is negative. The silent frame is modelled on the frame it precedes, not on frame 0. Its samples are added back into `record.Delay` before clamping at zero.

Headers are now parsed with `ParseFrameOfLength`, checked against the indexed frame length rather than trusting the header's computed length. In the loop over reservoir frames, I reject a `MainDataOffset` beyond the frame. In `KeptHeader`, when there is no lead, the model for the Xing frame becomes the first song frame as the file actually holds it, read from disk. I fall back to `StreamOf` plus channel mode only if the read or its parse fails, and I stop forcing `Protected` to false. The header frame then matches the frame after it.

Edge cases to cover:
- When `first` is the last kept frame, `next` clamps to `after - 1`, which is `first` itself.
- If reading fails now, `Lead{{}, first, 0}` cuts from `first` unchanged and the write fails later.
- A range with `End < Begin` returns nothing.
- `FirstToDecode` and `SelfContained` go away.
- `SilentFrame` must accept a reservoir span.
- The cutting tool has to write `KeptRanges` in turn instead of one segment.

The fuzz test should pin down four things. The ranges lie inside the song in increasing order. The kept file is exactly the header followed by each range's bytes. It maps again with the frame count the header claims. A gapless decode reproduces Start to End to the sample, including at high bit rates and on songs with junk between frames.